The editor's periodic work runs on plain message-thread timers that tick on their own schedule, unrelated to the display. This covers the 33 ms parameter/UI feed and the child browser transport's check of whether the editor is showing. I want both paced by the screen refreshes of the window the editor sits in, so the work lines up with frames and follows that window rather than a free-running clock.

Right now ChildTransport privately inherits juce::Timer. attach starts it at showingCheckMs, and timerCallback compares isShowingNow against the last state. It sends a show frame and brings a dead browser program back when the editor is shown again. The editor does the same thing with startTimer(33). I'll drop the Timer base and give ChildTransport a FrameTicker owned through a unique_ptr. It is built in attach against the browser component with the same showingCheckMs interval, and its callback is a renamed checkShowing. Tying it to the browser component matters because that component's window is the one whose refreshes should drive it. Presumably the ticker still has to run without a window, since the check is what revives the child. The editor's comment says it ticks on refreshes "while it has one", so I need to confirm what the ticker does otherwise.

Teardown order matters. The ticker must be reset first in the destructor, before *alive goes false and dropChild runs, so no callback lands on a half-destroyed transport. The editor resets its feed before clearing the browser. InboxTimer stays a juce::Timer for now. Tests should check that the callback fires at roughly the interval, that showing changes still send the show frame, and that nothing fires after reset.